When `zvfontctl fonts load` or `fonts unload` cannot handle a file, it prints a "failed" line on stdout with only a raw status number. That line tells the user nothing useful.

Worse, the exit code can be 0 even when some files failed. It also gives no separate code for a service that never answered. Scripts therefore cannot trust the result.

Each failure should instead go to stderr, name the file and give a reason in words. For a load, that reason should be the file's state on this machine when that explains it. The exit code should show partial failure and tell "service did not answer" apart from "operation failed".

Files with non-ASCII paths should work too.

Right now `FontOperationCommand` takes the raw argument vector and checks its own count. It returns 2 for a missing FILE and 1 for every other failure. Each item that did not reach `ifsProcessing` with the right step flag is printed to stdout as "failed" with its path and "(status N)". The exit code comes from `result == 0 ? 0 : 1`. If the service reports an overall result of 0 while one item failed, the command still exits 0. A script sees success, and the only clue is a numeric status that a user would need the loader's enum to decode.

I want every failed item to go to stderr in the form "zvfontctl: cannot load PATH: reason", or "cannot unload" for an unload. I also keep a running return code: it starts at ok when the result is 0 and drops to failed for any failed item. "Service did not complete the operation" gets its own no-service code, separate from plain failure. That way callers can tell a missing or unresponsive service from a font that would not load. The named exit constants are presumably shared with the other command files, which move to the same scheme.

For the reason text I map the loader's statuses to short phrases:
- `ifsLoadFailed` becomes "not a font the system can load".
- `ifsAlreadyExists` becomes "already loaded".
- `ifsNoClientAvailable` and the other known statuses get their own phrases.
- Anything unknown falls back to "status N", so nothing is lost.

For a load, I check the file locally before trusting the status. The service's client is usually this same session, so a missing file or an open error here is the real cause. A missing file gives "no such file". An open failure gives "cannot be read" plus the platform error text. If the file opens, I close it again and fall through to the status. Unloads skip the file check, because the file may legitimately be gone and the status is the better explanation. This check only runs for items that already failed, so it costs nothing on the success path.

The path handling has a separate problem. The code currently calls `std::filesystem::absolute` on the narrow UTF-8 string and converts `absolute.string()` back to UTF-16. On a platform where narrow paths are not UTF-8, that can mangle non-ASCII names. I convert to UTF-16 first, make the path absolute from that, and take `u16string()`. If `absolute` fails, I fall back to the converted original.

Argument validation moves to the shared command-line parser. The function then takes the parsed line, reading `fAction` for load versus unload and `fTexts` for the files. `IsFontOperationCommand` and the "wants at least one FILE" message go away. The parser probably needs to require at least one file for these actions. The header declaration and the main dispatch have to change to match, and the parser's rule still needs a look. The new file check needs the platform filesystem header.

Tests should pin down the following:
- Loading a nonexistent file prints "no such file" on stderr, leaves stdout free of a failure line, and exits with the failed code.
- A mixed batch where the overall result is 0 but one item fails still exits with failure.
- An unreadable file reports the read error.
- A service that never answers yields the no-service code.
- A path with non-ASCII characters reaches the service intact.